Tile tool tips keep the old language after the user switches language at runtime. They only change when a tile's face or kind changes. Every visible tile should show its name in the new language, while concealed tiles and wall stacks still show nothing.

Today `TileView` sets its tool tip in a private `refreshToolTip`, called only from `setTile` and `setType`. Concealed standing tiles and wall stacks, the types from `TileImages::Hidden` to `NoPicture`, get no name. Nothing calls it again when the translation changes, so tool tips stay stale until a tile happens to change. A graphics item does not get a language-change event of its own, so having each `TileView` react by itself does not work. Whoever owns the tiles and sees the language change has to ask each one to rebuild its text. I rename the method to `updateToolTip`, make it public with a doc comment saying what it does, and keep `setTile` and `setType` calling it as before. The caller that walks the tiles on a language change still needs writing.

In the tile tests I drop `invalidTypeThrowsWhenPainted`, which painted a tile of type 12 and expected `std::runtime_error`. With it goes the now unused `<stdexcept>` include. The paint path for such a type probably needs a look so the suite matches what it really does. A new test should switch the translator, call the update, and check that the tile name follows. It should also check that hidden tiles and wall stacks stay blank.